The desktop build cannot be started in a chosen language. To see or screenshot the Slovenian interface, I have to change Settings or the system locale. I want a `--lang sl|en` command-line option that picks the interface language for that run only. It should not store the choice, and it should reject any other value with a clear error.

CommandLine today carries the config file, the camera picture or video, the appearance, the position, the NMEA replay and a link to open. Nothing carries a language, so the run always follows whatever the translation setup picks from Settings or the system. I'll add an optional InterfaceLanguage field. It stays unset when the option is absent, so "not given" still means follow Settings or the desktop, and the run never writes the choice back. That means the header has to include the translations header for the enum. Parsing will trim and lowercase the value, accept exactly sl or en, and report an error for anything else, including a locale string like sl_SI.UTF-8. I'm deliberately not doing locale matching here.

The option also needs registering with the parser so that --help lists it. Something still has to apply it before the translations are installed; the end-to-end fixture can set the same language from an environment variable for screenshots. Tests should pin down that uppercase SL parses, that en parses, that no flag gives nullopt, the rejected values, and that --lang appears in the help text.